The evaluation report rounds away digits that the user typed in. If someone enters a garden consumption of 0.06, the printout shows "0,1". Roof areas, person counts, coefficients and the other input values are cut the same way. The garden consumption also carries the wrong unit: it is printed as "m³/Jahr", but it is a rate per square metre and year. The printed report should repeat every input exactly as it was entered, with the correct unit, and whole or short values should stay as compact as they are today.

Today TAuswertungsBericht gives every field in mtDaten and mtDach a fixed format string, and the report engine prints through that string. For the input fields the formats stop after one to three decimals. "#0.#" for the person counts and WGrad, "#0.0' m³/Jahr'" for the per-person volumes and GartenV, "0.00" for LadeBeiwert and Beiwert, "##0.#' m²'" for Flaeche, and "0.000' m/Jahr'" for Menge. Any digit typed past that point is rounded off on paper. So a report can look as if it were based on other inputs than the ones the calculation used. The clearest case is GartenV: 0.06 comes out as "0,1". Its unit suffix "m³/Jahr" is also wrong, because the value is consumption per square metre of garden per year.

I don't want to raise the fixed decimals. That would print "100,000 m²" and "0,9000" and clutter every typical report. Formatting in code per value would also be a poor fit, since the field-definition approach already centralises presentation. The format strings already use optional digit placeholders, so I keep each mandatory part as it is and add optional '#' digits after it. With "0.00##", a Beiwert of 0.9 still prints "0,90" and 0.875 prints "0,875". With "##0.###' m²'", 100 still prints "100 m²". I give two or three extra optional places, depending on how fine an input plausibly gets. Menge can go to six decimals, WGrad to four, the person counts and areas to three, and the volumes and coefficients to four. For GartenV I also change the suffix to "m³/(m²·a)". A comment on the block explains that these are inputs whose digits must survive printing.

Ertrag, Bedarf and Volumen are computed results, not user inputs. They keep their current formats, because showing more precision there would only suggest accuracy the model doesn't have.

There are some edge cases. A value stored in floating point, like 0.06, might carry tiny representation noise. Because the extra digits are optional and capped, the rounding at the last optional place should absorb that instead of printing something like "0,0600000001". Whole values such as a garden of 0 should still print "0 m²" with no stray separator. I probably need to check the placement in the report layout definition, since "0,06 m³/(m²·a)" is wider than "0,1 m³/Jahr". A field box may need room so the longer text is not clipped or wrapped.

The report test that checks every value's text and position should pin this down. At the GartenV position it should now expect "0,06 m³/(m²·a)" in place of "0,1 m³/Jahr". Neighbouring values such as "100 m²", "0,90" and "0 m²" should stay unchanged. That shows the optional digits add precision only when it exists.